Our HTTP exchange tests never check what the WinHTTP session itself is given. The timeouts a call asks for, and the 30-second fallback when it asks for zero or less, are never checked. The proxy string a session receives is not checked either. The proxy test only looks for a path or "CONNECT" somewhere in the proxy's log, and that would pass even if the request line had the wrong form. I want tests that pin down the session's timeouts and proxy settings and prove that requests really go through the proxy in the right form.

Today the proxy part of ServerCredentialsAndProxies makes one plain-http call and one https call through a TinyProxy. It checks that the origin saw "/via-proxy" as its target and that the proxy log contains "/via-proxy" or "CONNECT". The http check is weak: an origin-form request line also contains "/via-proxy", so it does not show that WinHTTP sent an absolute-form line to the proxy. The CONNECT check does not show which host and port were tunnelled to. Nothing at all covers the timeouts. timeoutSeconds is converted to milliseconds, and values of zero or less fall back to 30 seconds, but no test would catch a mistake in that.

I could test timeouts from the outside with a server that stalls. That costs real waiting time, up to 30 seconds per case. It also cannot tell the four timeouts apart, or tell 5000 from 5001. A better route is to extend the WinHTTP test seam, which already injects failures, so that it also records what reaches the session. That means the access type and proxy string passed to WinHttpOpen, and the four values passed to WinHttpSetTimeouts, kept in call order across threads. The recorder lives in a scoped object. Each case constructs its own recorder, so its records never mix with another call's. The shim side needs the hook in WinHttpOpen and WinHttpSetTimeouts. The recorder's constructor and destructor also need to install and clear the observer, and I still need to look at that part.

The new timeout test makes a direct call with no proxy for timeoutSeconds values of 0, -1, -30, 5 and 1. It expects exactly two session calls: an Open with WINHTTP_ACCESS_TYPE_NO_PROXY and an empty proxy, then a SetTimeouts with all four values equal to 30000, 30000, 30000, 5000 and 1000 respectively. The negative cases matter because WinHttpSetTimeouts treats -1 specially and rejects anything below it. Passing a caller's -30 through unchanged would make the session setup fail rather than fall back. Asserting the count also catches a stray second Open or a missing SetTimeouts.

For the proxy, I turn the two hand-written calls into a table of cases. Each row holds the URL, the expected body, the expected session proxy string and the exact line the proxy should log. For http, the session should get "http=" followed by the proxy address, and the proxy should log a GET with the absolute URL, built from origin.port(). For https, the session should get the bare address, and the proxy should log a CONNECT to 127.0.0.1 on secure.port(). Both rows check for WINHTTP_ACCESS_TYPE_NAMED_PROXY on the first recorded call. The "): " prefix in the expected lines ties the match to the start of the request-line part of TinyProxy's log entry. I need to confirm that the test servers expose port() and that the log format matches.

Comparing the proxy string needs a u16string. I widen the std::string byte by byte, which is fine because the address is ASCII. The old check on origin.lastRequest().target can go, since the exact absolute-form line in the proxy's log is the stronger evidence. The guarded-proxy part that follows stays as it is.

The test file needs the seam header included. The WINHTTP_ACCESS_TYPE constants probably arrive through the seam's own include of the winhttp header. Together these tests pin down the timeout conversion and fallback, the no-proxy session settings, the scheme-dependent proxy string, and what the proxy actually receives. SCOPED_TRACE on the seconds value or the URL makes any failing case easy to spot.